We have no way to check that catalog edits survive the process being killed partway through writing. A crash test needs a command-line entry point that keeps storing a known, numbered sequence of edits to a catalog file, so the test can kill the process at an arbitrary moment and then check what was kept. It should take a file, a round number and a count, run without opening the window, and stay out of the user-facing usage text.

Right now TCommandLine::ModeOf sends "demo", "list", "show", "--help" and "-h" to console mode, treats "--screenshot" specially, sends any other option starting with '-' except "--" to console mode, and lets anything else fall through, eventually to Window. TCommandLine::Run dispatches the console commands through Demo, List and Show inside a try block that catches std::exception. No command just writes edits repeatedly, so a crash test cannot drive the store through a predictable write sequence from outside and then kill it.

I'm adding a hidden "store-edits" subcommand with the same shape as Show: Parse the rest with no options and three positionals, throw ECommandError with "store-edits needs FILE ROUND COUNT" if the count is wrong, then convert ROUND and COUNT through Number so bad numbers raise the usual error. The writing itself belongs in its own unit, TEditLoop::Run, taking the path, the round as std::uint32_t, the count as int and the output stream. That keeps the numbering and the store calls out of argument handling and lets a test call it directly. The command must also be listed in ModeOf, or an unknown first word drops into the window path. A short comment says it is left out of the usage on purpose.

Errors reach stderr through the existing catch in Run. Casting Number's result to uint32_t and int is only sound if Number rejects negatives or huge values, which needs checking. Tests should check that ModeOf returns mdConsole for "store-edits", that a wrong argument count gives the error text, and that a completed run leaves exactly COUNT numbered edits for that round.